Scores from the server are reduced to the first entry of each name, but a server can send names whose JSON texts all share one std::hash value. With 200,000 such names the reduction slows to minutes, because the names are kept in a hash set that degrades into a list. It should stay close to n log n whatever names arrive. It must still keep exactly the first entry of each distinct name, in order, and must still keep names apart that only look alike when shown.

ScoreSubState::firstOfEachName probably tracks the names it has seen in an unordered set keyed by each name's JSON text. Keying by that text is what keeps "a\nb" and "a b" apart in the NamesThatShowAlikeStayApart test. When every text lands in one bucket, each lookup walks everything inserted so far, so the whole pass becomes quadratic. A different hash function would only move the problem somewhere else. An ordered set, or the runtime's keyed tables that now get an index past a small size, has a cost that does not depend on hash values. That is the approach I want. The seen-check has to stay keyed by the exact text, so names that display alike still count as different, and the first entry of each name has to win.

The test needs names that really do collide. The test support header already supplies colliding keys for the Unserializer and argument tests. I need it to also offer names whose stringified JSON form collides, and I still have to check that collidingJsonNames exists there or add it. The test should first assert that all n texts share one hash. If the standard library changes how it hashes, that assertion fails with a clear message instead of the test passing without proving anything.

For the test itself, I feed two rounds of the same 200,000 names, with values i and then i + 1. I then check that exactly n entries come back, that the last kept entry has the last name, and that its value is n − 1, which shows the first occurrence was kept.